In the main window, Tools > Firmware Upgrade... is greyed out, and the recent firmware files kept in Upgrade.recent are listed under the Tools menu but all disabled. Users therefore cannot start a transceiver upgrade from this program. The menu item and its recent entries should work. Choosing the item should start an upgrade and let the user pick a file. Choosing a recent entry should start the upgrade for that file, falling back to asking for a file when the entry's file is gone. Errors should be reported the same way as other menu actions.

Right now the constructor builds firmwareRecent_ as a TRuvoReopenFile on Upgrade.recent. It passes nullptr for the callback and then disables every entry returned by Entries(). In buildActions, FirmwareUpgrade_Action is created with setEnabled(false) and is connected to nothing, and a comment says the upgrade is not part of the program. The menu has every piece needed for the feature except an action to run.

I'll give the form a FirmwareUpgrade(const QString& fileName) member that opens the upgrade dialog for a file. When the name is empty or the file no longer exists, it asks the user to choose a file instead. Both entry points go through this one member. The recent-file callback passes the selected name, and the menu action passes an empty QString. Each call is wrapped in Guard, as the other handlers here appear to be, so exceptions surface the usual way and don't escape into Qt's event loop. I'm not building two separate paths, one for "browse" and one for "open", because keeping the missing-file fallback inside the member means a stale recent entry behaves like the plain menu item. The per-entry setEnabled(false) loop and the disabling of the action both go away. The tools comment now mentions only the converter.

Still to check: the dialog should probably record a newly chosen file back into firmwareRecent_ so the list keeps updating. Tests should pin down three things. The action and its recent entries are enabled. A recent entry passes its own file name. A missing or empty name leads to the file chooser rather than an error.